The test board for knobwire can fake /dev/mem, the surface over a pseudo-terminal and the mixer state server. It has nothing standing in for the Bluetooth module on /dev/ttyS1. The bridge is about to gain its Bluetooth thread and its setting actions: the backlight, Bluetooth on/off and status requests. Tests then need a way to play the module, read back what the bridge sends it, and ignore the routine status polls and Engine.IO pings. That lets cases longer than ten seconds stay deterministic.

The fixture today gives each case a sparse /dev/mem, a surface pty with a read cursor, and a socket.io server whose frames I can fetch or wait for. Once main starts btThread next to the fader thread, and handleSetting starts acting on "settings.bt.enabled" and "btStatus", the bridge writes to /dev/ttyS1. Nothing in the board answers there or records it. So I add a second pty, module, which attachModule binds over /dev/ttyS1. Leaving it unattached keeps the port missing, and that is itself a case worth testing. toModule writes bytes to the master side.

For reading, I keep moduleSeen and moduleCursor, following the surface's pattern. moduleFrames splits the bytes by their length byte: each frame is LEN + 2 bytes. It renders them as spaced hex, so expectations read like "A5 04 1B 00 E0 5A". That exact frame is the periodic status poll, and it would make any count-based assertion depend on timing. So I count it in modulePolls instead of returning it. A partial frame stays buffered until the rest arrives, and the function returns fewer frames if the limit runs out. The server side has the same problem with time: a case running past 10 s sees Engine.IO "2" pings. messages and waitForMessages drop those.

The bridge also leaves markers under /root. SetUp has to make /root writable and remove the old markers, so each case starts from a board as shipped. Tests should check the exact hex the bridge sends for bt on/off and status requests, and check that polls are counted rather than returned.